The scanline rasterizer is slower than it needs to be for the most common shapes: strokes, glyphs and single-fill paths. Curves are flattened into more segments than the visible result needs. Common single-style cases pay for the general multi-style machinery. Rendering these shapes should get faster, with no visible loss in quality.

Right now, curves are flattened to within 0.1 device pixels, which produces many short edges. For every active edge, sweepSubScanline toggles the winding of two styles and asks topStyle for the winner, even when there is only one style. flushPending then divides the accumulated coverage by fullCoverage_, which is 256 times the number of sub-scanlines, and blends a per-channel sum even when only one style touched the pixel. With four sub-scanlines that is a power of two, so I will store a shift instead of fullCoverage_ and make the single-style edge pixel a plain rounded multiply and shift followed by sourceOver. I keep kSubScanlineShift next to kSubScanlines with a comment so the two do not drift apart. I am also raising kFlatness to 0.25, which equals the quarter-pixel spacing of the four sub-scanlines.

For one style, a running winding number over style 0 replaces toggle and topStyle, and it honours both NonZero and EvenOdd. Since that path skips toggle, I still need to check that the reset of leftover windings after the loop stays harmless. It probably does, because it only clears winding_. I am adding edgeCount() so a test can confirm the coarser flattening emits fewer edges. Tests should compare single-style output against the multi-style path for both fill rules, cover the non-antialiased case (shift 8), and check that full coverage yields alpha 255.